The game checker validates the levels and salons that level screens play, but never looks at the clients a screen sends in. A bad client definition therefore goes unnoticed until the game runs. The checker should report client-data problems for every game screen, just as it does for levels and boards.

In Checker::CheckGame, the loop over "gamescreen" nodes calls CheckLevelData and CheckBoardData only when a screen has a "levels" or "salons" child. Nothing looks at clients. The main screen now owns its client types directly: it loads and saves a "client_types" collection alongside levels, salons, services and station types, instead of having them filled in later by the client family. That makes client data part of a screen's own definition, so the checker should cover it. I'll add a CheckClientData(s, *this) call in its own header, client_data_check.h, beside the check_board and check_levels units.

The call goes outside the levels/salons condition, so it runs on every game screen. A screen might send in clients without defining levels or salons, so I'd rather the check decide for itself what applies. The loop body then needs braces. Tests should pin down two things. A screen with a bad client-type reference gets a report. A screen with no client data gets none, and its level checks are unchanged.